Report printing always puts a report on portrait paper, and it always prints the grid exactly as it shows on screen. A wide report can't come out landscape, and a report can't print anything other than its visible grid. Reports need to pick their page orientation, for both the preview and the PDF output.

Today previewGrid takes a QTableView and builds the ExportTable from it on the spot. It then sets up a QPrinter with no orientation, so the default applies. printGridToPdf already takes an ExportTable, but it also leaves the orientation unset. So the report form can only hand the visible grid to the preview, and nothing can ask for landscape. My plan is to split previewGrid. It becomes a thin wrapper that builds the table and calls a new previewTable, which accepts any ExportTable plus an orientation. I will also give printGridToPdf an orientation parameter. The orientation goes onto the printer before rendering, so the page size that renderGridPages sees already reflects it.

The new orientation parameters default to Portrait, so existing callers keep their current behaviour. That includes previewGrid, which calls previewTable without one. The header needs QPageLayout included. On the report form side, print and printToPdf should go through an overridable printedTable and a stored orientation. A test should check that a landscape PDF really has landscape pages, and that the default stays portrait.